The zlib baseline in the benchmark suite measures the wrong thing. It compresses the concatenated source files of the document's holders. The ".maz" numbers are supposed to be compared against zlib working on the same text that the archive actually contains. Because of that, the comparison is apples to oranges. I want the baseline to compress exactly the archive's inflated text, report throughput on the same byte basis as the other document benchmarks, and show how large that text is.

Today BM_ZlibCompressDocument walks c.doc->getHolderCount_(), reads each holder's file with platform::readFile, and concatenates the results. It then times ZCompress on that string and sets bytes processed from its size. That string is the raw on-disk holder files. It is not what the ".maz" writer serializes. So the "zlib alone" yardstick for .maz compresses a different payload, and its MB/s uses a different denominator than the other document benchmarks.

I will rename the benchmark to BM_ZlibCompressArchiveText and update its BENCHMARK registration to match. Setup will read the already-produced archive at c.maz and run ZInflate to recover the archive's own text, then time ZCompress on that text. This is the right input because it is exactly what the archive stores, so zlib and .maz compress identical content. I won't try to rebuild the text from holders through some writer path, since that could drift from what the archive really holds. This relies on c.maz existing by the time the benchmark runs, which I should confirm in the corpus setup. Bytes processed will use c.docBytes so throughput lines up with the other document benchmarks. I will also add an archive_text_MB counter so the real compressed input size stays visible.

Elsewhere, MemoHolder::saveToFile_ now increments CountSave only while it is below INT_MAX. A counter loaded from a file may already sit at the top, and repeated saves during benchmarking must not overflow it.